In the table editor, Escape should behave as it does in other dialogs. While a cell is being edited in place, Escape should cancel that edit, keep the cell's old text and leave the editor open. Pressed again with only the grid focused, it should close the editor and write the table, including any cell changes already applied, into its file. The second press does not reliably do this today. The two-step behaviour needs a test that pins it down.

The grid takes keyboard focus while the user works in the table, and typing a character opens an in-place edit that is reachable through InPlaceEdit(). Probably the grid or its edit control consumes Escape, or handles it only partly, so it never reaches the dialog's normal close path. Escape in the grid then either does nothing to the editor or closes it without saving. I need to look at how the grid's key handling treats Escape. If the edit is open, Escape should cancel it and stop there. If no edit is open, the key should go on to the editor, which closes the way its accept path does and writes the file. I prefer letting the key propagate over calling close directly from the grid, because the grid should not need to know about its dialog.

The test has to send keys to whatever widget holds focus, as a real user would, rather than to a chosen widget. That way the first Escape lands in the open edit and the second lands in the grid. After the first press, InPlaceEdit() is null and the editor is still visible. I then apply "y" to cell (1,1) through ApplyCellText and give the grid focus again. The second press hides the editor, and the file should hold the row with that new cell. This pins both the two-step behaviour and the saving on close, and it needs a QApplication include for focusWidget().